The `wyrdling-names --help` text is hard to use. Before the options, it prints long paragraphs on how a name file's encoding and records are read and on exactly how `--learn` splits example names. Someone who wants a few names has to wade through that first. The help should open with a short statement of what the program does and a handful of common commands, point to `man wyrdling-names` for the details, and give the exit statuses after the options. The `--stats` option text is also out of date: the chance is no longer shown as an exact fraction, and learned files get figures of their own.

Today `description()` in the names command line returns one large translated string. It says what the program prints, then explains file reading: byte-order marks, the UTF-8 versus windows-1252 guess, quoted and bare records, and the escaped one-text-a-line form. Next comes a long paragraph on the `--learn` syllable splitting, the "[stop]" section and how learned styles shape the names drawn. The exit status table closes the string, with `%1` and `%2` filled from `kDefaultCandidateBudget` and `kCandidatesPerName` through `countText`. `helpText()` just returns `helpTextOf(parser_, "wyrdling-names")`. So all of this probably comes before the option list, and the exit codes sit between two blocks of prose.

The file-format and learning detail is reference material, not something a user needs on every `--help`. A short opening followed by concrete command lines serves the common case much better. I'll trim the description to one sentence about printing names in UTF-8 with the first letter capitalised. After it comes a "Common commands" block: a set name like `elves` (the user's own `Elves.nam`, else the bundled sample), `--list`, `-n 5 -u` on a file, `--min`/`--max`, a seed with `-s` for repeatable output, `--stats`, and `--learn ... -o`. It ends with a pointer to `man wyrdling-names`. The set-name examples rely on the name lookup, which is also being loosened so that things like `Rules/Orcs.nam` or `orcs.nam` find a set. The examples should stay true to that lookup.

Rather than keep the exit statuses inside the description, I'll move them into their own translated function, `exitStatus()`, still in the "NamesCommandLine" context. `helpText()` will append it after the generated option help with a blank line between them, which matches the usual layout of a help page: usage, description, options, exit status. The placeholders `%1` and `%2` move with that text, and `description()` no longer needs `.arg` at all. Leaving a stray `.arg` on a string without placeholders would make Qt warn, so that has to go. The exit text gains a trailing newline so the help ends cleanly. One other approach would be a parser epilogue, but `QCommandLineParser` has none, so appending in `helpText()` is the simple route. I'll add a comment saying the detail now lives in the manual page that help2man builds from this help. The manual page then has to actually carry that detail, probably through an include file for help2man. That still needs a look, or the file-reading and `--learn` explanation is lost entirely.

The `--stats` option text must follow the statistics output. Tests now expect the chance as a percentage ("50 %", "75 %") or as "about 1 in N", not an exact fraction, so "the exact chance" becomes "the chance". For a learned file, stats now report how many of a fixed number of drawn candidates its style keeps. The help should mention that in a short clause.

Translations are an edge case: the old description string changes entirely and the exit status becomes a new source string, so translators will see both as new entries. The exit text itself keeps its wording apart from the final newline.

For tests, the help text should start with the short description and command examples. The options should come before the "Exit status:" block. That block should still show the two candidate figures filled in. It's also worth checking that the help no longer carries the long file-reading paragraphs. The set lookup used in the examples (`elves`, `orcs`) is covered by the installed-names tests, including the `Rules/`-prefixed and `.nam`-suffixed forms.